The code that reads a PEM object from either an in-memory string or a file path is copied almost unchanged into several places: key readers, certificate and CRL readers, and HX_Certificate::SetCert. I want one shared implementation, so fixes and behaviour stay the same everywhere.

In this file, ReadKey first rejects unusable sources with SourceUsable. It then branches on HX_StorageType. For HX_STORAGE_MEMORY it wraps the string in a MemoryReader BIO of std::strlen(source) bytes and calls read_bio. For HX_STORAGE_FILE it opens the path with fopen in the given mode and calls read_file. Any other storage type returns nullptr. The same branch appears in the other key reader, in ReadCertificate, in ReadCrl and in SetCert. The only differences are the length source, the fopen mode and the OpenSSL read call.

I am moving that branch into a templated ReadPem in a shared PEM reader header. It takes the result pointer type, source, length, storage, fopen mode and the two readers. A single generic function takes the per-type lambdas, so I don't need an overload per object type. Certificates also get a ReadPemCertificate wrapper. Here I keep the SourceUsable check in front and compute the length only for memory storage. For files I pass 0, which assumes ReadPem ignores the length in the file branch; I need to confirm that. I also need to check that ReadPem returns null for a null source and for unknown storage types. Tests should cover keys read from memory and from file, a failed fopen, an unknown storage type, and an oversized source, all through this ReadKey.